The series-frame code repeats, in its own copies, the loaded-image rules for header pointing, the UT check with its time-zone correction, and merging of nearby pointing hints. The copies can drift apart. Frames in a series should follow exactly the same rules as a single loaded image.

Today HeaderPointing takes an ImageType and reads the camera type from the global InitData.CCD and the facts from image.Facts. A series frame is a FrameRead with its own FrameFacts and a settings object, not an ImageType, so the series code rewrote the same test: a FITS camera, pointingRa > 0 and pointingDe > kUnknownPosition. I am making the check a function of the camera type and the FrameFacts, both passed in. The ImageType overload becomes a thin wrapper over it that passes InitData.CCD and image.Facts, so Load Image callers behave as before.

I prefer this to building an ImageType from a FrameRead, which would be heavy and would still read the global settings. The header declaring the new overload needs core/settings.h and frame_read.h. The series HeaderPointing can then return the shared result's has_value(). A test should pin down that a non-FITS camera gives no position, and that the boundary values (pointingRa of 0, pointingDe equal to kUnknownPosition) also give none.